A StoredBase records each file's whole size twice: once in index_file_size and titles_file_size, and again in the size held by index_stamp and titles_stamp. Every reader and writer has to keep the two copies in step. The size should have one home so the copies cannot drift apart.

Today SetStoredBytes clears both stamps and then writes the sizes into index_file_size and titles_file_size. ReadStoredBase copies index_stamp.size and titles_stamp.size into those same fields after a good read. So the fields only mirror the stamps, except that bytes set by hand have a zeroed stamp. I will drop the two fields and keep the size in the stamp. SetStoredBytes will still reset the stamps and then fill in only their size fields. The header comment on the stamps should then say that bytes set otherwise carry only their whole sizes. ReadStoredBase loses its copying step.

Other code reads the old fields, and it has to switch to the stamp's size. That includes OnDisk and LaidOutAsMakeWritesIt, and probably more, so I'll search the project for every use. I'm also dropping the LoadProgramBase overload that takes a scratch StoredBase. The plain overload will build a local StoredBase. While I'm there I'll tidy the DecodeStoredPrograms comment about the composer. Tests should pin down three things. After SetStoredBytes, each stamp's size must equal the full input length even when the buffer is cut at kIndexReadLimit or kTitleReadLimit. After a read, the stamps must report the sizes of the files read. The comparisons in OnDisk must still match only when the sizes agree.